Each list screen (home, patients, analytics, appointments, patient file) carries its own copy of the same load bookkeeping: loading flag, last error, load serial, reload-on-data-change hook. These copies drift apart. Pages should share one load behaviour, and the data-change header comment should describe that shared piece.

Today every screen inherits ReloadsOnDataChange next to QWidget. Each one overrides onDataChanged, has a private startLoad, and keeps its own copies of some of m_loading, m_error and m_loadSerial. Not all of them keep all three: HomeScreen has only a serial, and PatientFileScreen has no serial. So "only the last load started is applied" is probably written by hand on most screens and may be missing or different on others. I plan to move this into a PageLoad object in data/page_load.h. PageLoad is itself the ReloadsOnDataChange, and each screen holds one as a member, built from a name and a callback to its load coroutine. I prefer this to a shared base class, because the screens already derive from QWidget and a second mixin with its own state is the thing I am removing.

After the move, isLoading and lastError forward to m_load. The header comment in data_refresh.h still shows PatientsScreen inheriting the mixin. It now needs to show PageLoad overriding onDataChanged to call start(true), and the wiring needs to go through the page. Tests should pin down three things: a change of the counter causes one silent reload, an older overlapping load is dropped, and nothing fires once the counter is gone.